Decoding a response body to text always copies the body, even when the charset needs no conversion. Backup blobs run to megabytes, so that copy costs time and memory. Callers that no longer need the response should be able to hand over its body. The text and errors must stay the same.

Today responseText takes a const HttpResponse&. For UTF-8 and ASCII bodies it validates the bytes and then returns response.body, which is a copy. In the source side I am splitting the charset check into a helper that only reports how to decode. An rvalue overload can then move the body out when no latin1 conversion is needed. I am not adding a flag or out-parameter, because overloading on an rvalue lets existing call sites that pass temporaries pick up the cheaper path without changes.

The tests here have to cover both overloads. In each decoding case I bind the response to a const HttpResponse first, so the lvalue overload is chosen. I check that the text matches and that kept.body is untouched. Then I call with a temporary, which selects the rvalue overload, and expect the same text. For the refusal cases, bad bytes and unknown charsets, both overloads must throw FormatError.